The solution dialog sizes itself only when it first opens beside the main window. If it is already open and a new, longer solution comes in, the dialog keeps its old height. The text then has to share that fixed space with the chart and ends up cramped or scrolling. The dialog should grow to fit the longer text, as far as the screen allows. It should move up when the only room is above it, and never spill off the screen. The text and the chart should then split the new height sensibly.

Today `showBeside` works out the dialog's size once, when the dialog is placed (`placing` holds only when the dialog is not yet visible). Inside it, a local `chrome` adds up everything that is neither text nor chart: layout margins, the splitter handle, two layout spacings, the button box and task field heights, and a small constant. That height goes into the `PlaceBeside` callback. Later, `setSolution` just swaps the text and graph, so a visible dialog never rethinks its height. I'll lift the chrome sum into its own `chrome()` method so the placement path and a new grow path use the same arithmetic instead of two copies that can drift apart.

When `setSolution` runs on a visible dialog, it will call a grow step. That step wants chrome plus `textHeight(width())` plus `graphHeight`, capped at the screen's available height minus the frame decoration, which I get from `frameGeometry()` versus `height()`. I only ever grow, never shrink. That way a user who resized the dialog larger keeps their size, and a shorter answer doesn't make the window jump. After resizing, I clamp the frame's top so its bottom stays on screen, which moves the dialog up only when it needs to. Then I activate the layout and call `shareHeight` so the splitter split matches the new height. If `screen()` is null I return early. Growing in place is simpler than calling `showBeside` again, which only places a hidden dialog and takes a main window.

The chart view separately gains a flag so it paints plain white until `setGraph` is first called, even with no graph, and `setGraph` sets it. A test should check several things. A visible dialog given a longer text becomes taller, but no taller than the available screen. Its frame stays inside the screen. A shorter text leaves its height alone. Placing a hidden dialog still gives the same size as before.